The scanner misses correlations that are reported with their sample size rather than their degrees of freedom, such as "r(N = 100) = .32" or "r = .32, N = 100". It also misreads figures written with decimal commas, such as "p = ,042". Both styles are common in real manuscripts, so results go unchecked or are checked wrongly. They should be recognised and checked properly.

Today each ScannedResult records the statistic, its comparison and the p comparison, but nothing says where its degrees of freedom came from. For a correlation given with N, the checker must use df = N - 2. If the result is not marked, later code will treat N as df and report false mismatches. So I am adding a flag to the result. Rewriting the number at parse time would lose the fact that the text said N, and reports should probably echo what the author wrote. Scan likewise needs to say whether the text was read with decimal commas, so the report can show figures in the author's style. The edge cases are N of 2 or less, where df would not be positive, and commas used as separators, for example "r = .32, N = 100" or a list of values, which must not turn into decimals.

The sentence, paragraph and tails-mention structure no longer belongs in this header. I will move it out and update its callers, which still need a look. Tests should pin down that both N forms give df = N - 2, that ",042" parses as .042 with the decimal-comma reading set, and that ordinary comma-separated text is unaffected.